The simulated hotel server used in our tests cannot yet exercise a room booking or a conference-hall booking whose reply is lost or late. We need tests showing that, whatever the user does next (pressing again, reopening, picking another room or hall), the booking and its deposit are recorded once. The user must also never be told that their own booking took the slot.

The test helper header today declares lignesVerification for check-style data rows, a panne/relectureEnPanne API for failing writes, and state arrays such as reservationsSalles. It has no store for room bookings, and it has no shared data table covering "creation left unknown, then the user's next move". Each screen test would otherwise rebuild the same matrix of failure kinds times follow-ups. I am adding a static lignesInconnuEtSuite that takes the list of follow-ups, because the hall tab uses "other hall" and the booking form will use "other room". It crosses four failure kinds: late, lost after recording, lost before, and a 500 after recording. The two "after recording" rows also fail the read-back (relectureEnPanne), so that every row starts in the unknown state.

I am also adding a reservations array for room bookings, each with its deposit, to be served by get_reservations.php. I note on reservationsSalles that a new booking overlapping another in its room answers 409. That answer is what lets the test catch the app blaming the user's own booking for taking the slot. The helper's source also needs save_reservation.php and reserver_salle_conference.php routed through the write path. The tests then check that exactly one write lands.